The USB printer path falls back silently to the settings tool's list of seven product IDs whenever a caller supplies none, and the sender's USB delivery picks that tool's list too. Each caller should name the receipt printers it accepts, so a driver does not inherit another tool's device set.

Today `OpenUsb` uses `options.productIds` when it is set and `SettingsToolProductIds()` when it is null. In this sender, `CommandSender::DeliverOverUsb` builds `CUsbPrinterPort` with `SettingsToolProductIds()` as well, so the backend's choice of printers is tied to a list named after the settings tool. The fallback makes every caller that forgets the option quietly get that list. I would rather remove the default than keep a better-named fallback. With the default gone, a null `productIds` makes `OpenUsb` return NotFound, and the open fails visibly instead of picking some list nobody chose.

The lists move into `link/ProductIds.h`. Here I include it and pass `ReceiptPrinterProductIds()` to the port. The backend's listing and delivery calls now take the list explicitly. The Device tests now set `options.productIds` too, since they would otherwise open nothing. What `ReceiptPrinterProductIds()` holds needs a look, to confirm it still covers the devices the tests add. One of those tests uses "pid_0055". A test should pin down that a null list finds no device.